When the wizard cannot open or save a library, its message box names the library but not the host's reason. Cases include a folder sitting where the new library should be, or where the library's lock file goes. The host's error text only reaches the Messages panel and the console. The user should be able to read the host's reason in the wizard's box itself.

Today TMessagesPanel implements only host::IZarnMessagesManager. AddHostLine appends a line to FLines through AddMessage. Nothing lets the plug-in ask which of those lines were the host's own errors, so the wizard can only say that opening or saving failed. I'll make the panel also implement an interface from host/api/MessagesReader.h, IHostErrorLines. AddHostLine will record the text of "[Error]" lines in a separate FHostErrors list. Then GetHostErrorCount and GetHostErrorsFrom(First) can hand back just those lines. GetHostErrorsFrom returns nothing when First is at or past the end.

I prefer this over parsing FLines or the console. It keeps the contract to "errors since a count": the wizard takes the count before an attempt and reads the newer errors after it. Duplicates can occur, since a library opened twice reports the same error twice, so the wizard side should drop repeats. A test should make a folder stand where the new library goes, and again where the lock file goes. It should then check that the refusal in the box carries the host's reason.